The step-by-step report that the main window builds is assembled inside the window code. How many data vectors get listed is a private number in that window file, and the test helpers copy it as a literal 100. If the listing rule changes, the window and the tests that check report layouts can disagree without anyone noticing. The report building and its listing limit should live in the analysis layer as one shared definition. The fuzz-style window tests should check layouts against that definition and should use the vector type under its current name.

Right now this test file generates random data families (all-equal, collinear, many-identical, subnormal mixes, and so on) as a vector of morvik::TVector. It writes them to data files and then checks each step's report lines in UnexpectedLayout. That helper works out how many listed values to expect from std::min(count, 100), with the 100 hard-coded. On the window side, the same cap is a file-local kListedVectors inside an anonymous namespace. The reading step formats the listing right there with RawValue and patches header lines with ReplaceLine. So the cap exists twice and nothing ties the two copies together.

I'm moving report construction into analysis/step_reports.h, where ReadDataSetReport and the other step reports return plain line vectors that the window shows through ShowReport. That header gets a public morvik::kListedVectors. The test should include that header and compute the expected listing as std::min(count, static_cast<int>(morvik::kListedVectors)). The cast is needed because the constant was a std::uint32_t in the window, and it probably stays unsigned, so passing it with an int count to std::min would fail template argument deduction and not compile. The comment above UnexpectedLayout should speak of "the listing cap" instead of naming a number.

The vector value type is also being renamed from TVector to DataVector, alongside Eigenvector, DimensionMeans and CovarianceMatrix. Every spelling in this file needs updating: the Vectors alias, the AllEqual and ManyIdentical fills, the collinear origin, and the DataFileBytes loop. Brace-initialised uses like DataVector{x, y} depend on the renamed type staying a two-field aggregate with X and Y, which the other call sites suggest it does. I'll leave the generators' numeric behaviour alone. The seeds, scales and the 5000-copy family should produce the same bytes as before, so existing expectations still hold. The container alias TVectors appears unchanged elsewhere, so I'm not touching it here.

For the tests, the layout check should still cover counts below, at and above the cap. ManyIdentical, at 5000 or more vectors, exercises the truncated case. Small families exercise the listed-everything case. The animation test already builds a data set of kListedVectors + 50 vectors and expects 6 + kListedVectors report lines. Note that the "(shown first 100 points)" header text is still a literal there, and probably in the report builder too. That needs a look if the cap ever changes, but it isn't something to rewrite in this file.